Windows are centred on the whole screen, ignoring panels and docks. Large windows can end up with their title bar under a panel or off-screen. They should centre within the available area, and one too large for it should start at that area's top-left corner.

Today centreOnScreen puts a window at (screen height − window height) / 2, and likewise for the left edge, measured on the full screen geometry. A panel therefore shifts the visual centre, and a window larger than the screen gets a negative origin, which hides its title bar. I want to use the screen's available geometry and clamp the origin to its top-left. Shrinking the window to fit would be the other option, but that alters the layout callers expect. A new test in the app tests should cover both a small and an oversized dialog: the frame's top-left lies inside the area, a window that fits is contained and centred within one pixel, and one that does not fit sits at the area's corner.

The print-preview test in this file hard-codes the "充满整页" (fit whole page) label size as 913×537. That figure probably depends on how big the preview window came out, which can vary once placement and window-manager constraints change. So the test should read ScrollBox1's current size and expect width − 8 by height − 8, the same margin the fit mode presumably uses. The fixed zoom percentages keep their exact sizes.